The personal-space check, which finds the first other occupant standing within a given distance of a position, has its own copy of the per-slot occupant scan. That copy looks up every occupied slot through the full user lookup. It should share the faster scan the room's other occupant checks use and return exactly the same slot as today.

Today occupantWithin walks all maxPeoplePerRoom slots. It skips ID 0 and the caller's own ID, then calls connectedUser for each remaining slot and tests withinDistance against roomPos. It is marked noinline so the loop gets its registers to itself. The duplicate-avatar scan (firstWearer) has the same loop. I'm moving both onto the shared firstOccupantWhere. That helper reads the users-at-hand table directly and goes out of line to the host only on a miss. Once the loop lives in that inline template, the noinline reason no longer holds, so I drop it. The distance test becomes a NearPoint built once outside the loop, probably so per-slot work is minimal.

The order of checks changes. The test now runs before the self comparison, and self is skipped early only on a miss. The caller's own record is an occupant too, so it can pass the test. The trailing id != skip check must reject it. Empty slots stay out because connectedUser and holdUserAtHand never keep a user under ID 0. Tests should pin four things: self at the same point is never returned, empty slots are ignored, an occupant not yet at hand is still found, and the lowest matching slot wins.